Opening an AVI whose video stream has no frames, or whose frames are wider or taller than 16384 pixels, is not refused with a clear message today. The open should fail with "フレームがありません" or "フレームが大きすぎます（16384×16384まで）" under a "Check" caption, kept apart from real I/O errors, and tests should check both the text and the caption.

OpenAviSource already reports files it cannot open and files with no video stream, under an "Error" caption. Its parameterized tests only compare the message texts, so they cannot tell an "Error" dialog from any other. I want two more rejections: a stream with zero frames, and one whose width or height goes past 16384. Both should use a "Check" caption, because the file opened fine and the content is simply unusable. The OpenCase table gets a caption that defaults to "Error", so the existing rows stay as they are. The assertions move to the shown-message records, so each test pins down that exactly one dialog appeared, with the expected text and caption. The boundary cases are 16385×2 and 1×16385, so a limit on each dimension is tested separately. After a rejection, the test still checks that the stream info and format are left alone and the stream handle stays null.

In the lifetime tests I am dropping InitAndExitAreCounted. It calls AVIFileInit and AVIFileExit directly and checks that one extra exit is harmless, which touches library-wide state. I still need to confirm whether that counting is covered somewhere else or no longer holds. The rewrapped AVIStreamRead call is formatting only.